The label box drawn at the end of a target line always sits to the right of the end point. When the line comes in from the right, the box lands on top of the line and hides it. The label should sit on the far side of the end point, so the line stays visible whatever its direction.

In drawTargetLine, the label box is placed at to.x + kTargetEndRadius + 6 and centred vertically on the end point. That is fine for lines arriving from the left. When the line arrives from the right, it runs back through the region where the box is drawn, so the box covers it. The function already has ux, which is probably the x component of the line's unit direction. I can use its sign to choose the side. When ux is below -0.3 I put the box to the left of the end point, offset by the same gap plus the box width (extent.x + 8).

I use a threshold and not zero so that near-vertical lines keep the usual right-hand placement. Near-vertical lines rarely collide with a side box, and a threshold avoids flipping sides on tiny changes in direction. The vertical placement stays as it is. I still need to confirm how ux is computed and that its sign means what I assume. A test should check that the box lies left of to.x for a line pointing leftward, and right of it for rightward and vertical lines.